After an update is installed and the app restarts, nothing tells the user whether the update succeeded or failed. The next start should report the outcome of the last update run once, saying the new version was installed, or that it was not and why.

Right now the UpdateController constructor only sets up the first-check timer. It does nothing with whatever the last install left behind. The result of a run only comes back through the install record's settle call, which yields the text at most once. So the controller is the natural place to read it at construction. I'll store the text in a public `installOutcome` string and also set `updateStatusText`, so the update area shows it too. I'm keeping it a plain member set once instead of another Observable because it is only read right after construction, and when settle returns nothing it stays empty.

MainViewModel builds the controller and then should copy a non-empty `installOutcome` into its own `statusText`, so the main status line carries the message as well. The header comment on the constructor has to mention this read. A test should check that after a good install the first settle returns the "updated to 99.0" text, and that a second read does not repeat it.